When the program is started in repair mode ("repair: <path>") and the repair fails, its message should be in the interface language stored in the registry, just as the main window's messages are. Today nothing checks this for two failure cases. In the first, another SQLite program holds a write transaction on the catalogue, so the repair is refused. In the second, the catalogue is still unfit after the repair. In both cases the run should exit with 1, show exactly one message in the stored language, and leave the catalogue closed. When the repair is refused, the file must also be left untouched, the same file on disk and not a replacement.

The start-up tests already cover a repair run that ends with text 351 and a closed catalogue. Neither that test nor any other varies the stored language "Taal" under Software\Quarn. None of them covers the case where the catalogue is busy because another SQLite program, one that takes only the engine's own locks, is writing to it. The repair side is changing so that it takes the engine's exclusive lock and refuses with text 218 while another connection is in a transaction. That refusal also reaches users through the start-up path, so its message has to follow the stored language too.

I want one data-driven test with a row per language: French held, English unfit, German held. For the held rows I start the DB_HOLDER helper in "sql" mode on the catalogue, wait for "ready", and send "BEGIN IMMEDIATE", expecting "ok". Then I run Program on the repair argument and expect 1. Afterwards I send "COMMIT" and "stop", check for the "ok", and wait for the helper to finish. For the unfit row I drop the Types table first, so the repair cannot make the catalogue fit. I talk to the helper through a plain QProcess with a small read-a-line lambda, not the Helper class of the repair tests. That is probably easier to reach from this test file, but I should still check.

The edge cases are about ordering and comparison. The holder must commit only after the run returns, otherwise the lock is gone before the repair tries to take it. I set TaalNr to the row's language only after the run, so that t(218) or t(351) gives the expected text in that language as the prefix to compare with. The message count must be exactly 1. In held rows the file's inode must not change: a compaction that replaced the file would lose what the other program writes. In every row the catalogue must end up closed. The existing unfit test already has that closed-catalogue check, and I need the QProcess include.